The Backup Data and Restore Data commands do nothing yet. Closing the main window never takes the automatic backup that the default settings can ask for. The auto-compact setting is ignored at exit. A deletion whose user asks for a backup first is only told that backup is not available, and the deletion does not go ahead. Users need working backup and restore, an automatic backup on closing and compaction at exit when those settings are on, and deletions that take a real backup before they proceed. Otherwise these saved preferences have no effect and the data has no protection.

At start-up, InitInstance loads the company info, the categories and the default settings one after another, and shows its own error box for each failure. The main frame is then built and only Login is bound. The frame installs a placeholder for m_data.backupData when nothing has set one. That placeholder tells the user the backup is not built and stops the deletion. Nothing is bound to BackupData or RestoreData, there is no closing hook, and ExitInstance only closes the connection. The behaviour is missing because the app object never wires in the backup, restore and compaction code.

First I move the three loads and their messages into one data call, LoadStoredState. The behaviour stays the same, but the three loads now live in one place, so a restore that switches databases can probably reuse it. Next, I set m_data.backupData before CMainFrame is constructed. It wraps BackupData in a wait cursor. The BackupData command and any deletion that offers a backup then share the same real routine. The frame's placeholder comes out, and DeleteOldData joins the record commands in its loop. For restore I add RestoreDataFile. It passes RestoreHooks that write progress to status pane 0 in the idle colour and reuse LoginUser for the login step. If the restore switches to a different database, it calls m_data.logoChanged so the views reload the logo. The closing hook calls BackupOnClosing. It passes InPrintPreview so that backup logic can take the preview state into account.

Compaction runs in ExitInstance after the existing close. The compactor reopens the database itself when the connection is closed, and it closes it again before it renames the file. Even so, I close the connection once more through RunReported, so the app never ends with it open after a failure partway through. Progress text before and after the compaction keeps the splash log readable. Everything here runs only when iAutoCompactDb is set.

A test should build a real database with auto backup and auto compaction turned on and a single transaction row. It should then check that cancelling the file dialog gives "Backup cancelled." from both the data hook and the command. Next, it should close the frame, delete the row, and restore from the backup copy. After the restore, the location path should point at the copy and the row should be back. Finally, ExitInstance should return 0 with no messages shown. The progress log should end with "Closing the Database", "Compacting the database", "Database compacted", the connection should be closed, and the compacted file should still hold the row.